The logbook window currently opens as a child kept above the main dialog, so the pilot cannot bring the main dialog in front of it. It also forgets where it was and how wide its columns were. The window should be independent and reopen where and as it was left. Separately, after a plug-in download ends, its progress should not stay visible behind the box that reports how the download ended.

In openLogbook the LogbookWindow is created with `this` as its parent. That keeps it on top of the main dialog, so the pilot cannot put the main dialog in front of it. Each time it opens at the default size with default column widths. I'll pass nullptr as the parent instead so it becomes a window of its own. logbookWindow_ still owns it through the unique_ptr, so its lifetime doesn't change. Before showing it, I apply a layout read from settings under the name "Logbook": the geometry and column widths. I also set layoutLeft to write the layout back. The window calls layoutLeft when it hides, and in its destructor if it is still visible, so a close and a teardown both save. An empty geometry or widths outside the allowed range are skipped inside applyLayout, and non-numeric widths are rejected in loadColumnWidths.

There is a second issue. When a plug-in download finishes, the progress stays on until BackgroundTask::finished fires. That happens after the result box, so the progress shows behind it. FlightLogsDialog now emits plugInDownloadEnded before any box. I'll connect that signal to showDownload(false). The existing finished handler then turns the progress back on if another port started a download in the meantime. A test should check three things: that the geometry and widths round-trip through settings, that a non-numeric widths entry is rejected as a whole, and that the progress is hidden when the signal is emitted.